The host tool still passes some outside input, unchecked, to readers that trust it. It should refuse that input with a clear reason, or reduce it to what those readers handle. A crafted LV2 state file, even a Turtle text with no plug-in string in it, goes straight to the LV2 state parser. The host state decoder allocates whatever size a base64 text announces. WAV files can carry 16-bit "float" data that comes out as garbage, or iXML/axml chunks nested arbitrarily deep. AIFF MARK/COMT chunks can announce 65535 entries in 8 bytes. Very large block sizes also make the LV2 latency probe run one oversized silent block.

Today `appliquerEtat` hands whatever bytes it gets to `setStateInformation`. For an LV2 instance those bytes go to lilv and serd, which read Turtle recursively and assume it is well formed. A subject that is not a preset, or deep nesting, brings them down. `etatPluginDepuisHote` has similar trust. It runs `getXmlFromBinary` on any input and base64-decodes the IComponent text. Failing that, it searches the text for `cleEtatLv2` and decodes what follows. `fromBase64Encoding` allocates the size the text announces, so a small file can ask for a huge buffer.

For LV2 I don't want to harden lilv's input. I want it never to see foreign Turtle at all. The tool already knows how to pull the plug-in's own block out of a host state, and how to wrap a block back into host state with `etatHoteDepuisPlugin`. So for `estInstanceLv2` I extract the block and rewrap it, and only that lilv-written text reaches the instance. A file with no block yields an empty one. The test with "<> a <x> ." should then report "bad state file" instead of reaching the parser. In `etatPluginDepuisHote` I only take the binary XML path when the data starts with the "VC2!" magic and `blocXmlAcceptable` passes. Every decode goes through one lambda that first checks `base64Acceptable` against `tailleMaxFichierEtat`. The fuzzer should now call `etatPluginDepuisHote` itself, so it exercises exactly what the tool does.

On the audio side, `blocsAudioAcceptables` walks the chunks, and for "fmt " it currently only checks the channel count. JUCE reads float samples as 32-bit whatever the header says. So I need the format tag and bits per sample. For WAVE_FORMAT_EXTENSIBLE with a chunk of at least 40 bytes, I also compare the 16-byte subformat against the IEEE float GUID. Float with any bit depth other than 32 is refused, with "N-bit float samples (only 32-bit float is read)". JUCE parses iXML and axml with its recursive XML reader. I read those chunks only when they are no larger than `tailleMaxEtat`, and I run the same `xmlAcceptable` scanner the state path uses. Anything larger or rejected gets a reason naming the chunk type and length. For AIFF, the MARK and COMT counts must fit the chunk. Each entry takes at least 8 bytes, so I require that the count times 8 is no more than the length minus 2. This works because the cursor position is reset from `debut + longueur` after each chunk. That makes partial reads inside these helpers harmless.

The LV2 latency probe in `preparer` only needs the plug-in to write its latency port. One short block does that, so I cap the silent buffer at 512 samples rather than allocating `tailleBloc`, which may be enormous.

I also want rendering to work block by block from a caller that streams, measuring levels as it goes. So I turn `rendre` into a `Rendu` object. The constructor sets bypass and sizes the working buffer. `traiter` processes one buffer and feeds the input and output into level accumulators. `mesurer` becomes a thin wrapper over a new `CumulNiveaux` with `ajouter` and `niveaux`, so the math stays in one place. `rendre` then slices the audio into views over the write pointers at each offset, which keeps the old behaviour.

Tests should pin down each refusal message: iXML and axml chunks that are too deep, 16-bit float in plain and extensible WAV, and MARK and COMT chunks announcing 65535 entries in 8 bytes. They should also cover the Turtle state with no string. And they should confirm that ordinary files of the same shapes still render or analyse, such as a WAV with a normal axml chunk or an AIFF with a valid MARK chunk.